When a palette picture that carries an alpha channel is saved as PSD, the file always marks palette index 255 as transparent. An alpha channel that is fully opaque still makes every pixel of index 255 transparent when the file is read back. Real transparency is reduced to on or off, so graded alpha levels are lost. An opaque alpha channel should leave the picture as plain indexed colour with all pixels kept. Real alpha levels should come back exactly, with the colours unchanged.

Today, when the source is a palette bitmap and has an alpha channel at all, the PSD writer names index 255 as the transparent entry. The current test relies on this. It only calls src.GetAlphaChannel(), which probably leaves the channel opaque, and then expects the reader to return alpha 0 exactly where the index is 255 and 255 everywhere else. So having an alpha channel is treated as having transparency. Entry 255 is taken from the palette even when it is a real colour in use, and any level between 0 and 255 is folded into a single index.

An indexed PSD can name one transparent index, which can only express binary transparency. I could keep the indexed file and threshold the alpha onto index 255, but that still loses levels and still takes a colour entry away. Instead I want the writer to decide based on the alpha content. If the channel is full, probably tested through its Full() flag, it writes plain indexed colour and names no transparent index. If the channel holds real levels, it writes an RGB file with an alpha channel, because only that layout keeps every level exactly.

The test should pin down both branches. In the opaque branch, the reader may still attach an alpha channel, so I only forbid one that is not full. Pixels must match the source, and the palette must match in the plain opaque case. In the transparent branch, I fill the alpha with distinct levels per pixel and call SetFull(false). The result should read back as qx24RGB with an alpha channel, each alpha value should equal what was written, and GetPixelRGB should match the source's palette colours at every pixel. The check after the loop, that pixels are the same, should keep holding.